Today the LCD status interrupt is requested once per instruction while LY equals LYC and its select bit is set, and once at every mode change whose source is enabled. The mode-1 (V-blank) STAT source is never honoured. Games that rely on the published hardware behaviour need an accurate mode where STAT interrupts fire only on a rising edge of the combined status line. That line must include the mode-1 source. The existing default behaviour must stay intact.

At present TickLcd ORs IntLcdStat into IF in three places. The first is the coincidence branch, which runs whenever LY equals LYC after every instruction. The others are the entries into mode 2 and mode 0. There is no mode-1 select constant at all. The comments say the coincidence request repeats every instruction, which is the known default quirk. I want to keep that path unchanged for the default mode and add a published variant. In the variant the four sources (LYC with bit 6, modes 0, 1 and 2 with bits 3, 4 and 5) are ORed into one line, and a request is made only when that line goes from low to high. A source rising while the line is already high then gives no second request.

Rather than duplicate TickLcd, I'll turn its body into a template on whether it makes STAT requests itself. TickLcd keeps requests on. TickLcdPublished runs the body without requests and then compares StatLineOf(STAT) with a stored StatLineHigh. StatLineOf can shift StatMode0Select left by the mode, since bits 3–5 line up with modes 0–2, but it must exclude mode 3. StatLineHigh is not saved, so after a reset or a state load SyncStatLine must recompute it from STAT, and loading a state must not itself raise an interrupt. AfterInstructionPublished pairs this with the published timer. Tests should check single requests across LYC and mode overlaps, the mode-1 source, and state loads moving between modes.